The report engine's sources, together with the viewer form, the report header and the sales test helpers, have no consistent layout. Some lines run far past the width the rest of the project keeps to. Some one-line function bodies and case labels are squeezed onto a single line, and trailing comments are hand-aligned at uneven columns. Reviews and diffs are noisy because every edit re-wraps things differently. I want these files to follow one formatting style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

This is a layout pass only, and behaviour must not change. easyReport's constructor lists one member initializer per line. The six add*Object forwarders such as addHeaderObject and addFooterObject are one-liners with the body on the declaration line. paperOf puts each return on its case label. Several statements are far wider than the rest of the code: the serverPicture ternary in resolveSql, the openForwardOnly call in openData, the fits test in placeInDetail, the loop condition in printPage, the error text in exportCsv, and the detailedMessage call in showErrorList. The header, the viewer form and the test helper have the same mix of hand alignment and overlong lines.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The durable fix is to let the formatter decide. It needs one column limit. Function bodies always go on their own lines, and case bodies go below their labels. Constructor initializers are packed onto as few lines as fit. Trailing comments are aligned by the tool. Then I run it over every file it touches. Hand-wrapping only the worst lines would be the tempting alternative, since the code already hints at it with its partly aligned comments. But that just recreates the inconsistency the next time someone edits nearby.

The risk is in what the formatter does with string literals and expressions. It must not split or alter literal text. The long Spanish message in printPage ("La sección de detalle no cabe en la página; el reporte se detuvo en la página ") should move to its own line inside QStringLiteral and stay whole. The same goes for the SQL text in creaVentas, which is already written as adjacent literals, so the concatenated string stays identical. Operator precedence is untouched: the fits comparison, the ternary inside setTopCurrent and the && in the while condition only break at operator boundaries. I will still read each wrapped condition once to confirm that no parentheses moved.

Trailing comments in the header's ReportServices struct and in easyReport's private members get realigned to one column per block. That changes whitespace only and leaves declarations alone. The initializer order in the constructor must stay the same as the member order, because packing the initializers does not reorder them. The one-liner forwarders keep their prefixes "HEAD_", "GPO_", "DET_", "SUM_", "FOO_" and "RFO_" exactly.

Other files need the same treatment in the same pass: the viewer form's toolbar construction with its boton calls, the report header, and the test helper with creaVentas, diaCompleto and suma. Otherwise the style is half applied. Any other source in the project probably also needs a look later, but I would keep this pass to the report code so review stays manageable.

For testing, no new test is needed. The proof is that the existing report tests pass unchanged against the reformatted sources, since the helpers they use were only re-wrapped. I also want a check that the formatter, run a second time, produces no further changes, so the layout is stable. Ideally the build and CI should flag unformatted files from now on, so this does not drift back.